Derate files referenced in a profile are saved with absolute paths, and relative ones are not read against the profile's folder. Moving a profile together with its derate files, or sharing it, breaks those references. Like the design path, derate files in the profile's folder should be stored relative to it and resolved against it on load.

Today ParseProfile resolves only the design path against the native `folder`, and FormatProfile writes only the design path relative to it through RelativeDesign. The smoke settings are written as they are held in memory, through VisitFields, which serves both directions. So a derate path gets no folder handling. I plan to resolve derate files against `folder` after the duplicate check in ParseProfile, and to produce relative forms when formatting. The header comments should then say that derate files follow the design-path rule, with a pointer to DerateFilePaths.h.

FormatProfile takes the contents as const, and the fields are visited through a const_cast. Rather than add a separate write path per field, I build relative-path settings, swap them into the contents for the visit, then swap them back, so the caller's data ends as it was. Tests should round-trip a derate file inside the folder, one outside it, and a relative path on load.